Closing the settings window while the FTP password or port field is still being edited can crash or misbehave. When the window is destroyed, the field's final signals (editing finished, the pending password write) still fire, and the tab handles them by going through the settings view, which is already partway through its teardown. The last edit should still be stored correctly, and closing the window mid-edit should be harmless. The settings store itself outlives the window, so the edit has somewhere to go.

Right now SettingsFTPTab reaches the store through m_view.settings() everywhere. That covers the editingFinished lambda that reformats the port, commitPassword() comparing and writing the password, portEdited() writing the port, and refresh(). A line edit emits editingFinished when it loses focus, and that can happen while the window is being torn down. The pending password commit can also run then. At that point the SettingsView behind m_view may be partly destroyed, so calling settings() on it is undefined. The store, though, lives longer than the window.

My fix is to grab a SettingsStore reference once in the constructor from view.settings(), while the view is still whole, and keep it in a new member m_settings. Every store access then goes through that member. The header needs a forward declaration of varnel::SettingsStore and a comment saying why the member exists. I am keeping m_view, since the tab probably still uses it for other things.

Another option is to disconnect the signals in the destructor, but that would throw away the user's last password edit, and saving that edit is exactly the point. Switching refresh() over too keeps every access consistent. A test should destroy the settings view while the password field is dirty and focused, then check that there is no crash and that the store holds the typed password. It should do the same for a port edit.